The test runner for the command-line tool can only start the built quiblink with stdin and output pipes. That is not enough for the failure cases that now matter. We need tests that check quiblink fails cleanly, leaving no half-written file, when it hits a file-size limit, whether or not SIGXFSZ is already ignored when it starts. We also need tests that check reading a large input does not blow up memory. The runner has to be able to start a chosen program, cap how large a file that child may write, and report the child's peak memory use.

Today RunCli starts the child with posix_spawn. Its file actions dup2 the three pipes onto stdin, stdout and stderr, and the program is always QUIBLINK_CLI_PATH. If posix_spawn returns an error, RunCli throws "cannot start quiblink". Reap kills the child on timeout and collects it with a single waitpid, which is not retried on EINTR and discards the resource usage. So a test cannot limit the child's file size, cannot see how much memory the child used, and cannot run any other binary. The tool itself now handles RLIMIT_FSIZE by ignoring SIGXFSZ and turning EFBIG into a cleanup, and it now bounds how much input it reads. Both behaviours need tests that this runner cannot express.

posix_spawn has no way to set a resource limit in the child. Setting RLIMIT_FSIZE in the test process before spawning would work, but it would also constrain the test's own writes. Applying the limit to the child after the spawn would race with the child's first writes. So I use fork and do the setup in the child before execve: dup2 the pipes, and set the limit with equal soft and hard values when file_size_limit is 0 or more. I build argv and envp before the fork so the child only makes simple calls before exec.

Signal dispositions need care. The parent sets SIGPIPE to SIG_IGN, and an ignored disposition survives exec, so the child resets SIGPIPE to the default. SIGXFSZ is set explicitly, ignored or default according to ignore_sigxfsz. That lets a test check both that the tool ignores the signal itself and how it behaves when it inherits it ignored. One behaviour changes: a failed exec can no longer throw. The child calls _exit(127), and the test sees that as the run's status. The fork failure itself still throws.

For memory I switch Reap to wait4, retried while errno is EINTR, and copy ru_maxrss into the new max_rss_kib field of RunResult. On Linux that value is in kilobytes. If the wait fails for another reason, the zero-initialised rusage leaves the field at 0. The header also needs the new RunOptions fields: binary (empty means the built tool), file_size_limit and ignore_sigxfsz. Tests should check that a write past the limit gives a failure status rather than death by signal and leaves no partial output file. They should check that max_rss_kib stays under a bound when an oversized input is refused. They should also check that an empty binary still runs quiblink and that a missing binary reports status 127.